When a jukebox row's file has no sound the program can play, for example a video with no audio track, the jukebox disables the row as if the file were damaged or missing. A whole, readable file should stay where it is and stay in the list. It should be skipped this time, the user should be told why, and the next row should play.

Today PlayJukeboxRow retries after trying to resolve the alias. Any remaining kNoSoundTrack, kMissingFile, -35 or -51 outside prefetch then goes to DisableJukeboxEntry. The test says a damaged file is also moved into "Disabled" beside it. So kNoSoundTrack treats a perfectly good video with no audio the same as a truncated movie, and the user loses a file they chose. The error code alone cannot tell the two apart. I need to ask whether the container itself is whole. IsIntactMediaFile does this by having FFmpeg open the file and find its stream info, and it answers true when FFmpeg cannot be loaded.

For a whole file outside prefetch, I report the error through ReportFileError with kFileActionPlay and clear err. I set playState to kJukeboxPlaying and push the play-list task so the next row plays. Prefetch stays silent and keeps its old path. The test should cover three files: a sound-less video, which is told and kept; a cut-short movie, which is disabled and moved; and a missing file, which is disabled. In each case the next row must play.